The main window still carries leftover per-control click handlers. These include a picture-click handler that only forwards to the view-cycling action, an empty double-click handler for the story text, and a stretch-repaint routine that nothing calls. Control wiring is moving to a single command table keyed to toolbar hotspots, so these stray entry points should go. A click on the picture must still cycle the overlay captions.

Right now pbxShow_Click just calls CycleOverlayCaptions, and connectPageControls hooks pbxShow's clicked signal to it. It also wires rtbViewer's mouse release and the cmdNav buttons. rtbViewer_DblClick has an empty body. pbxDynaStretch is never called: it rescales the picture through a twips/himetric source-rectangle calculation that nothing depends on. These are relics of handling each control by name. The window is moving to runCommand with an optional raising ImageHotspot and a CommandRow table, so keeping named handlers creates a second path that can drift from the table. I'm deleting the three methods and their header declarations, and dropping connectPageControls from the constructor. I'm keeping rtbViewer_MouseUp, which still does real work: it copies the selected text to the clipboard in ViewStorybook mode and then refocuses pbxShow.

Once connectPageControls is gone, the picture click, the viewer mouse-up and the cmdNav clicks have to be connected somewhere else. That is probably the command table or connectCommandControls, and I still need to confirm each one. The editing test calls pbxShow_Click directly, so it should emit pbxShow->clicked instead. That way it checks that a real click leaves edit mode, returns to View Storybook, and clears the pin. Tests should also check that the picture click still cycles overlay captions and that releasing the mouse over the viewer still copies the selection.